The built-in HDR10 signal sends a malformed Dynamic Range and Mastering infoframe. Its payload string holds 27 bytes instead of the 26 that its own comment describes, so receivers get data that does not match the stated mastering metadata. It should carry exactly the described values.

Today kHdr10Payload is one long hex string of 54 characters, which is 27 bytes. The comment above it says the payload is the 26 data bytes of the infoframe: ST 2084, BT.2020 primaries, D65, 1000 / 0.005 cd/m2, MaxCLL 1000 and MaxFALL 400. A stray byte shifts every field after it, so the luminance and light-level values a sink reads are probably wrong. As one unbroken string, the mistake is also hard to see.

I am rewriting the constant with the correct bytes, split into adjacent literals of four or eight hex digits. The compiler joins them into the same char array, so nothing that reads the payload has to change. Each chunk lines up with one field from the comment, which makes a miscount easy to catch.

A test should check that the decoded payload is exactly 26 bytes. It should also check the 16-bit little-endian fields at the end against the values in the comment (1000, 50, 1000 and 400). The kSignals entries that use this payload are worth a look. The EDID work in the same area, the native SVD marking and the 4k profile's VIC list, is separate.